When the link to the controller drops partway through saving the settings or a switching time, the values the user just entered can be lost. After the link recovers, the bytes that had not yet been written hold their old values again, and the save finishes with those old values. A save should always store what the user entered, wherever the interruption comes.

Right now saveSettings writes the four settings bytes and the display byte straight out of settingsMemory, one writeClock at a time. saveSwitchingTime does the same with the record's bytes. A link recovery during one of those writes reloads settingsMemory from the controller. The controller still has the old values at every address the loop has not reached yet. So the rest of the loop reads old values out of the copy and writes them back, and the user's edit is quietly undone on the controller and in the copy.

My fix takes a snapshot of the bytes the user stored before the banner appears. The writes go from that snapshot. Once every byte is written, the snapshot goes back into settingsMemory, so a mid-save reload can't leave stale values in the copy either. Stopping the recovery from reloading during a save would probably be more invasive, and the recovery logic itself I'd rather not touch. The record bounds check in saveSwitchingTime still runs before anything is read.

A test should cut the link at each byte in turn. It should cover the first and last switching-time records and the settings block, including the display byte at address 13. After each save it should check that both the controller and the copy hold the user's values.